The emulated appliance always answers at full speed, so there is no way to watch how the command-line tool behaves during a slow write or read, for example its live progress line, pace and time-left estimate. The fault plan file should let a test or developer give the appliance a pace, a number of microseconds per frame, next to the existing absent, open-error and per-page fault entries. The commented template written into new fault files should mention the new entry.

parseFaultPlan splits each line into words and checks them in a fixed order. A lone "absent" clears appliance.present. "open-error" followed by text stores the rest of the line as the open error. Anything else goes to parseFault, which reads COMMAND PAGE KIND. Nothing in the plan controls timing. The Appliance structure probably needs a frame duration member, and whatever serves frames has to honour it. I still need to check that part.

I'll add a small helper in an anonymous namespace that accepts exactly two words, "frame-us" and an unsigned integer. It returns an optional std::chrono::microseconds, so the parser can use the same if-initialiser pattern it already uses for parseFault. I put the check before open-error and parseFault. That way "frame-us 500" is never taken for a fault entry with a bad page and reported as an error. If toUInt fails, the helper returns nullopt and the line falls through to parseFault, which will probably reject it with its own reason. An extra word, or a negative or non-numeric value, gets the same treatment, so bad input can't quietly set a pace. Zero parses as a valid value and presumably means no delay.

The kFaultsTemplate comment has to list "frame-us N" as one of the accepted forms. The README probably needs a matching line. Tests should cover these cases: a valid frame-us line sets the frame duration; a malformed one is reported as a plan error; the entry sits alongside fault entries on other lines; and a template written fresh still parses cleanly.